Some grid tests break when the suite runs against a stricter database server. The display-format test puts every stored value, dates included, into the money column, and the server refuses that. When an exception escapes a test, the run hangs until CTest's timeout instead of failing at once. The tests should pass on any supported backend, and real failures should show up immediately.

The data-driven display test always inserts `stored` into `czje`, then runs `FooterGrid` over `hyczjl`. For the integer case it also runs an update that copies the value into `kycs`. For the date case the value sits in a money column, and only a lenient backend takes it. I want one insert that sends each value to the column matching its type. `rq` gets the stored value when the field is `rq` and a fixed timestamp otherwise. `czje` gets it for the money formats and 0 otherwise. `kycs` gets it for integers and 0 otherwise. That removes the separate update, and every column still holds a valid value of its own type. I'll add a short comment saying why, so nobody folds it back into one column. The column-order test row "mixed, extra columns" selects from `hyda` without `id`. The other rows do include it, so I'll add `id` to this row too. My guess is the grid or the backend needs the key there, but I still need to confirm that.

The hang comes from the shared test runner. It calls `QTest::qExec` once per registered test object, and each call installs Qt's crash handler over the one before. An escaped exception then loops through those handlers. So I'll build an argument vector with `-nocrashhandler` placed right after the program name and pass it to every `qExec`. A test run against the strict server should show the display rows and the reordered selects passing.